If a second copy of the app is launched while the first is still starting up, the handed-over arguments build the main window too early. Setup then fails to build its own window, and the first instance ends. A second launch during startup should never kill the first. Its request, such as a deep link, should still take effect once startup finishes, in order.

Today the listener in main posts every handed-over argument list through the main gate to App::on_second_instance. That function calls take_links and show_main right away. The gate only drops hand-overs that arrive after quitting begins, so one can run before setup() has made the main window. show_main then builds the window itself, setup's own attempt fails, and the first start ends.

I'll have App remember whether setup is done with a set_up_ flag. Until then, on_second_instance queues the args in held_handovers_. The end of setup sets the flag and replays the queue in arrival order. Queueing at the gate or in main instead would spread startup knowledge outside App. This is all on the main thread, so it needs no locking. The replay passes an empty cwd, which on_second_instance ignores anyway. The header and main comments need updating. A test should make two hand-overs before setup, including an open link. It should check that no main window exists yet, then run setup and check the window shows the link's URL and is focused.